The map history compares each version only with the version listed right before it, not with the version's actual parent. That works for a straight line of commits. Once merges or branches are involved, the "cells changed" count and the tile set change can be wrong, and a merge is not shown as a merge at all. Each version should report what it changed against its first parent, the way git compares a commit with its parent. A merge should name its parents and separate the cells it resolved itself from the cells it only brought in from another parent. Finding a cell's last change, the way blame finds a line's, has to stay correct across branches as well. The start of a shallow clone's history should also be noted.

Right now VersionChanges holds Cells and Codes: the cells that differ from the version listed before, with their new codes. TileSetChangeText takes the changes and a pointer to the previous entry in the list. The heading code counts Cells, and a per-cell walk rebuilds codes by replaying those steps. All of this assumes the list order is the parentage, which stops being true once history branches. Nothing records the codes a cell held before a change, so I can't reconstruct any version other than by replaying forward from the start.

I'll keep the list steps, because they are cheap and the history object encodes them. I'll add Before so that a step can be undone. On top of that I'll add ParentCells, ParentBefore and ParentAfter, computed against the first parent. When the parent is listed directly before the version, these are just a copy of the steps. Otherwise I gather every cell touched by the steps in between, undo back to the parent, and keep the cells whose code differs. A root version compares against an all-zero map. For a merge, BroughtCells and BroughtFrom mark the cells whose new code a later parent already held. BroughtFrom is a byte, so parent places are capped at 255. TileSetChangeText has to change to take the versions and an index, so it can look up the parent through a new FirstParentOf. HistoryStartText will cover shallow clones. The heading, the history object's lineage, and probably the tile set code all need updating to match.

Tests should cover the following:
- A linear history gives identical step and parent changes.
- A branch whose parent is not the previous entry counts the right cells.
- A merge splits cells between resolved and brought in, with the correct parent index.
- Undoing the steps reproduces each earlier version.